Across the deletion-tracking code in CPseudoResStrata, the parameter of _RegisterDeletion and the loop variable in _WriteDeletionsResource are named `spec`. That reads like a request to delete, not a recorded deletion with its stamp. Rename them in the declaration and the definitions so the code says what these objects are. Behavior and the on-disk format must not change.

_RegisterDeletion takes a DeleteResourceSpec named `spec`. It returns early in cache mode. When fDeletions has reached kResMaxDeletions, it drops the oldest entry and keeps that entry's stamp in fDeletionsStamp. Then it appends the new entry. _WriteDeletionsResource walks fDeletions with a loop variable also named `spec`, writes type, id and stamp as little-endian 32-bit values into a kDeletionEntrySize-stride buffer, and stores that buffer as a blob. Every value here is an entry in the deletion log, so `deletion` says more than `spec`. I will not rename the DeleteResourceSpec type itself, because that would spread to every user of it.

This is a rename only. The header declaration of _RegisterDeletion gets the new parameter name so it matches the definition. A parameter name is not part of the signature, so callers need no change. I will check that nothing else in these functions already uses the name `deletion`, since that could cause shadowing. No new test is needed. The existing round trip, registering deletions, writing the resource and reading it back through _ReadAndRemoveDeletionsResource, should still give the same bytes and entries, including eviction at the limit.